Scripts and monitoring tools have no way to ask Vorland how a batch last went. They need a command that reports a batch's last result and answers through its exit code. A command that prints the version is wanted as well. The usage text has to list both commands, and a user must be able to type them as "vorland --status BATCHFILE" and "vorland --version".

The usage text lists only the batch filename, /B, --batch and the help switches. This test checks that the help switch, wherever it appears, prints that exact text and does nothing else. The program is getting two long options, read before anything else: --status FileName, which prints the batch's last result with an exit code, and --version. The usage string in the program therefore gains the lines "--status FileName : Last result of the batch" and "--version : Version", placed before the help line. The expected usage in this test has to match that text character for character.

The program's text uses \r\n and the test expects \n, so the output is probably normalised somewhere. I leave that comparison as it is and only extend the expected string. The loop over switch positions stays the same. Tests for the status exit codes and the version output probably belong elsewhere.